When a reply's JSON holds objects that repeat member names, the writer that copies kept text into output must produce exactly what parsing the text into a tree and writing that tree out would. Today the tests barely check this. The existing suite test reads standard JSON files, but nothing covers repeats nested inside other repeats, repeats inside values that are dropped, escaped names that are equal once decoded, large objects, or deep chains. These cases need coverage, since a mistake there silently changes a reply. Peak memory on such replies also needs measuring.

Right now `write_kept_text(text, out)` appends a written form of `text` to `out`. The only broad check is the suite test. It walks more than 300 JSON test files and expects each one to read and write as a tree. Those files are mostly about syntax. Few of them repeat names, and almost none nest repeats inside repeats. The handling of repeated names is the subtle part: which occurrence is kept, where it is written, and what happens to objects inside the occurrences that are dropped. So that is the part I want pinned down.

The oracle I'll use is the tree itself. I parse the text, assert the parse succeeded, and compare what the writer appends against `to_string` of the tree. I seed the output with a prefix, because in real use the writer appends inside a reply that already holds text, and that text must stay as it was. Comparing against the tree beats writing out expected strings by hand. It needs no decision from me about member order or which value wins; it just requires the two paths to agree. That matters where kept values come out in a different order from the text, which a hand-written expectation would easily get wrong.

I'll write the hand-picked cases to target specific situations. One has repeats at several levels, where each kept value holds repeats of its own. One has a last value that is itself an object with repeats, coming after other members. One has dropped occurrences that hold objects with repeats, which must never be written. One has a name repeated three times, with the middle value dropped. Others cover arrays of objects, and objects without repeats nested inside ones that have them. A whitespace-heavy case uses escapes: `\u0062` must match `b`, and `\u005c` and `\u0022` must match the escaped backslash and quote. It also covers every kind of scalar. I'll add one object with 40 members plus an escaped duplicate of `m7`. Lookup probably changes strategy once an object grows past a handful of members, and I don't know the exact cutoff, so 40 is meant to be comfortably beyond it. Deep cases nest 100 levels of objects three different ways, plus 60 levels of arrays holding objects. They cover the next level sitting between repeats, the next level as the last value, and the next level dropped for a later value.

On top of that I'll add a seeded random generator for coverage I wouldn't think of by hand. It uses seed 20240611 and makes 3000 values, with depth capped at 6. The name pool is only five names, and `"a"` and `"\u0061"` decode to the same name, so most objects repeat something. Spaces are scattered through the text, and numbers and strings with escapes appear. I'll regenerate any value that holds no `{`. The loop stops at the first failure so one bug doesn't produce thousands of messages, and a scoped trace prints the offending text.

The edge cases I care most about are decoded-equal names and repeats buried in discarded values. Order also matters when the kept occurrence is not the first one. So do deep nesting near the limits and the prefix surviving intact.

The writer probably lists kept members before writing them, which costs memory per object. So the peak-heap benchmark gets a new shape: chains of tiny objects, each repeating a name around the next, held inside an object that repeats a name. The depth is set to `json::kMaxDepth - kLevelsAbove - 2`, because the outer `{` and `[` take two levels. I'll add the `<random>` include for the generator.